When a curve has two control points on the same x, hovering over the spline widget still tries to evaluate a value there. It should show no hover marker and leave the current-value readout untouched. Separately, curves loaded with points spread over a huge x range should still draw in reasonable time.

When the mouse moves over the widget, it probably evaluates the spline at the cursor's x. It then emits signalDisplayCurrentValue and sets hoverPoint. With points {100,0} and {100,255}, the curve has zero x-span, so evaluation probably divides by zero or returns a NaN or meaningless number. That garbage then reaches the readout and the marker. I plan to treat "no defined value" as a real outcome of evaluation, not to clamp or invent a number. In that case the mouse-move handler skips the emit and resets the hover point to (-1,-1), the same sentinel the bare widget already reports. The last valid readout then stays on screen, which seems better than blanking it.

The test puts the cursor at (50,50) and checks two things. The signal spy must record zero emissions, and hoverPoint() must equal (-1,-1). The related drawing test pins a separate need: a curve spanning up to 2e9 must still be drawn with a bounded number of samples. So drawing should sample per pixel, not per unit of x.